Several parts of the code each keep a private copy of the same "is this a space or tab" test, and of trimming spaces and tabs from both ends of a text. The number-text reader, the INI document reader and the daemon programs list parser all duplicate it. I want one shared definition so the copies cannot drift apart and the readers agree on what counts as a blank.

In this file, `isBlank` accepts only a space or a tab. `withoutSurroundingBlanks` strips those from the front and back of a `QStringView`, and `IntervalFromText` uses it before checking for a leading `&` to choose radix or decimal parsing. The INI reader carries an identical pair named `withoutBlanks`, and the daemon list parser has a `char` version of `isBlank`. So any change to the definition of a blank has to be made three times. I'm moving both helpers into a shared runtime header, `platform/runtime/Blanks.h`, as `IsBlank` and `WithoutBlanks`, and having each caller include it. I could have left one file's copy in place and pointed the others at it, but these readers are unrelated to each other, so a neutral runtime header fits better.

The daemon parser works on `char` while the others work on `QChar`. The shared `IsBlank` therefore probably needs to accept both, and that still needs checking. The behaviour must stay exactly as it is now: only space and tab are trimmed, never newlines or other whitespace. A test should pin down that text like " \t12\t " still reads as 12, that a newline around the number is not stripped, and that text made only of blanks trims to empty.